When a frame number or time value lies far outside the int32 range, converting it to an integer wraps or is undefined, so a far-off frame gives garbage instead of the nearest extreme. The frame and parameter helpers should saturate at the int32 limits, matching how the nodes round and truncate.

The helpers `R` and `tr` near the top of this file cast a double straight to int32_t. `R` rounds half away from zero by adding or subtracting 0.5, and `tr` uses `std::trunc`. Once the value passes the int32 range, for example a frame number scaled up to 20.12 fixed point, the cast is undefined and in practice wraps, so a huge frame can come out negative. The other call sites that convert frames (the render step's seed offset, `round_fixed`, `get_curve_val`) are moving to a shared saturating truncation in runtime/saturate.h. So I'll include that header and send both helpers through `trunc_to_i32`, keeping the rounding rule as it is. That way this file treats out-of-range values the same way the nodes do, and I don't keep a second local clamp that could drift from the shared one.

The edge cases are ±infinity, values just past INT32_MAX and INT32_MIN, and probably NaN. What NaN maps to depends on `trunc_to_i32`, which I still need to check. A test should check that a frame far beyond the range reads as INT32_MAX or INT32_MIN and does not wrap to the opposite sign, and that ordinary values still round half away from zero.